The model tests and the model implementation refer to robot service command IDs by bare numbers. The tests use 5 for the description download, 10 for reachability, 34 for the active tool parameters, and 8 for the configuration score on the QEL service. The model keeps its own private copy of 5 for downloading the URDF. If the client side ever renumbers a command, these copies drift apart without any warning, and the tests could end up faulting or counting the wrong request. I want every one of these uses to refer to the client's single, authoritative set of command IDs, so the tests and the model stay in step with the client.

Today the test file declares kDownload as 5 and kReachable as 10 as local constexpr values. In several places it also passes 34 directly: it injects a failure on the active tool command in FailedRequestsLeaveTheModelAsItWas, and it counts tool requests in ModelOfADawnreach. It passes 8 directly when faulting the QEL service in the reachability test. In the model implementation, an anonymous-namespace constant kDownloadDescription = 5 feeds DownloadFile when GetUrdfContent fetches the serial-numbered URDF. None of these numbers is tied to the place where the client defines what it actually sends. They are independent guesses that only happen to agree today.

The client already has a header, client/robot_service_commands.hpp, that names the commands. It has kDownloadRobotDescription, kReachable and kActiveToolParams under uvo_impl::robot_command, and kConfigurationScore under uvo_impl::data_command. I will include that header in both the test and the model, and point every use at those names.

In the test I will keep the short local aliases kDownload and kReachable, and add kActiveTool, each defined from the shared constant. This keeps the test bodies readable and the edits small, and it still gives a single source of truth. I could replace every use with the fully qualified name, but that would lengthen already-wide lines such as the initializer list of command and message pairs, and it gains nothing. The QEL configuration score is used only once, so I will reference uvo_impl::data_command::kConfigurationScore directly instead of adding another alias. In the model I will simply delete kDownloadDescription and use the robot_command constant at the call site, because a private alias there would be another copy to keep in sync.

The values must stay type-compatible with std::uint16_t. SetFailure and CountRequests take the command IDs as integers, and the constexpr aliases in the test are declared as std::uint16_t. The header's constants probably already have that type, but I should confirm. If they are a wider integer or an enum, the constexpr initialisation or the overload resolution could change. I also need to check that 34 and 8 really are what kActiveToolParams and kConfigurationScore hold. If the numbers differ, the old tests were faulting a command the model never sends, and the assertions on error messages would behave differently after the switch.

The existing tests already pin the behaviour that matters, so no new test is needed. A failure injected on the active tool or download command must surface the matching "Failed to sync ..." message and leave the model unchanged. Faults on reachable and the configuration score must make reachable() throw. A Dawnreach model must be refused before it sends any tool or download request. Keeping those assertions green after switching to the shared names confirms the model and the tests address the same commands the client does.